The library-state setter and address accessor on the library services interface still carry German names (`setZustand`, `zustandAddress`), while neighbouring methods are English. Give them English names consistently across the interface, its implementations, the test doubles and callers, with unchanged behaviour.

The `LibraryServices` interface declares `setZustand` and `zustandAddress` as pure virtuals. Every subclass has to override them under those names: this recording test double, `StartLibrary`, the forwarding `RecordingLibrary` and `SongLibrary`. `SongLibrary` passes both calls through to `Bibliothek` methods of the same names. I am renaming them to `setLibraryState` and `libraryStateAddress`. Because these are overrides, I have to rename the interface and each implementation together, or the build breaks. In this double the setter still records under the invocation label "Zustand", and I keep that label so tests that match recorded calls still pass. The address accessor still returns nullptr.

I am leaving `Bibliothek::zustand` and its backing `zustand_` alone. The rename covers the setter/address pair, so I update the header comment that names the setter. Callers in the model, fuzz and threading tests, including the memcmp over a run of state cells, switch to the new names. Existing tests should pass unchanged. The test that the state cell's address stays stable and aligned already covers the renamed accessor.